The renderer test that checks every font resource gets its own @font-face family feeds it two eight-byte placeholders that only start like a TrueType header and hold no tables. That test should use genuine, minimal TrueType data, so it holds if font handling starts reading the files. The font-face tests' small font should be shared, not duplicated.

Today EveryFontResourceHasItsOwnFamily hands a.ttf and b.ttf the strings "\0\1\0\0AAAA" and "\0\1\0\0BBBB". These carry a TrueType signature and nothing else. Any part of rendering that reads a font's character map would probably treat them as unusable, and the test would then fail for a reason unrelated to family naming. The font-face tests already build a proper small font in a local tiny_font(platform, encoding): one cmap table, format 4, mapping 'A' and 'B'. Rather than copy that builder, I'll move it into a shared test-data header under a testing namespace and call testing::tiny_font(3, 1) from both test files.

That namespace sits inside tessaly::render. Inside that namespace an unqualified testing:: would probably find it and not gtest's, so the font-face test's CaptureStdout and GetCapturedStdout calls need the ::testing prefix. The two files must still differ, so b.ttf gets the same bytes plus a trailing space. The test should still expect exactly two @font-face rules.